The preview window misbehaves on small screens and narrow window sizes. When the window is narrower than the "Tools" and "Edit" tool bars together, the "Edit" bar's magnification field slips into the overflow menu, where it is awkward to reach. On a small display the window can also open larger than the screen. The window should fit the available screen. The magnification field should stay visible at any width the window allows, and the window should not shrink below what that field needs.

Today CommonInit loads the picture and either stores the magnification or shows a load failure, and that is all it does about sizing. createToolbars adds the magnification label and the fixed-width (88) line edit straight to editBar, and the window places toolsBar in the top area. No resize handling exists. When the width drops below both bars' combined size hint, Qt pushes the trailing widgets of "Edit" into the extension popup. That trailing widget is the magnification field, the one thing users type into.

I will use the shared ScreenFit helper to clamp the window to its screen. I call it once in CommonInit and again in showEvent, because only once the window is shown does it have its frame and its real screen. Then a placeEditBar routine compares toolsBar's size hint plus the edit bar's width with width(). When they do not fit, it inserts a tool bar break before editBar, and when they fit again it removes the break. A flag records the current state so the break is toggled only on a change. I measure editBar's and the label's size hints once and cache them, because after I hide the label the edit bar's hint would shrink and the comparison would start flickering. I keep the QAction that addWidget returns for the label. When even a row of its own is too narrow, that action hides the label and the field keeps its space. The minimum width becomes the edit bar's width minus the label, capped by the screen's available room so the window can never be forced off-screen. resizeEvent calls placeEditBar after the base handler.

The header needs the two event overrides, the new member function, the cached widths, the flag and the action pointer. A test should pin down several things. Near the threshold, the break appears and disappears with no duplicate breaks. The label hides only below the edit bar's full width. The minimum width never exceeds the screen room. The field stays visible at the minimum width.